Recordings that lack lead I or aVF, such as two-channel WFDB records or LUDB ones with flat limb leads, never get a sinus rhythm statement. That also rules out sinus bradycardia and the other rate statements that hang on it. The cause is that sinus detection insists on a frontal P axis, and there is no axis without those leads. A clear sinus recording from QT database sel100 or LUDB 1 should still be called sinus (SR, or SBRAD for LUDB 1). The reason text should say what the call rests on when no axis exists.

At the moment, `sinus_` is true only when there is no atrial fibrillation, P and PR are measured, the P share reaches `kPBeatShare`, and `*m_.pAxisDeg` lies between `kSinusPAxisLow` and `kSinusPAxisHigh`. The reason text then prints the P axis. If a recording is missing I or aVF, the axis is empty, so `sinus_` is false even when the P waves plainly come before every complex. Any statement that branches off `sinus_` together with a heart rate, for example the bradycardia check, never runs either.

I don't want to relax the rule to "any P present", because that would also accept ectopic atrial rhythms. The better fallback is the fact the axis criterion is really about: a P axis between -30 and 90 degrees means the P is upright in II. So when there is no axis, I'll require the P in lead II to be positive by at least `kWaveMv`. When an axis is available, the existing test stays exactly as it is.

This depends on a new feature holding the signed P amplitude in II. It gets computed in the features pass from the median beat. The baseline is the mean of ten samples just before P onset, where onset comes from the QRS onset minus PR. From there I take the larger of the highest and the (negated) lowest deviation over the P span, keeping its sign, so an inverted P reads negative and fails the test. I skip it entirely when P or PR is missing, when II has no R, when fewer than 16 samples come before P onset, or when the P end runs past the median. In those cases the feature stays empty and `sinus_` is false, as it is today. I also have to declare the field in `Features` and round it in `rounded()` to 0.01 mV, matching how the value is printed.

The reason text needs two versions. With an axis, it is unchanged. Without one, in both Russian and English, it states the P share and "upright in II: +x mV" and adds that the P axis can't be measured because limb leads are missing. That branch can safely dereference `pLeadIIMv`, because `sinusAxis` can only be true without an axis if the value is present.

For tests: the CLI test should measure sel100 with its lead list, check that all three axes are null, and still find SR among the statements. The GUI test for LUDB 1 with lead I absent used to expect no SR and no SBRAD. It should now expect exactly one SBRAD whose reason mentions II, while LAD, RAD, LVOLT and NORM remain absent, since those really do need lead I.